The expected output for the LOB test fixtures is wrong for a lost page. Today a CLOB with a missing middle page is expected to behave as if the missing block never existed. The following block is then treated as a full one and padded with zeros, while a BLOB with the same gap gives only its real tail. The reader now treats every kind alike: an absent page's block keeps its place. The CLOB expectation should match that. Also, a locator-D NCLOB whose 100 bytes sit in no block should count as a loss, not pass silently.

In `clobColumn`, row 7 builds a value of 2·p + 600 bytes from three pages and leaves page 1 out. The expected result is page 0, then page 2 taken as a full page, then `zeros(p - 600)` padding, with one loss counted. The comment and the header table both explain this as the CLOB not counting the missing page's block. The reader's `mapWalk` now ignores `kind`, and its own note says every kind advances over an absent page alike so the last block keeps its place. Under that rule the gap still takes up a block index. Page 2's block is then the last block of the value and gives only its 600 bytes of real text. The fixture should expect page 0 followed by `slice(gap, 2 * p, 600)`, with still one loss, the same as the BLOB cell in that row.

I considered keeping a per-kind branch so that CLOB stays on the old rule. But the reader has already dropped that distinction. Putting it back only in the fixture would make the fixture disagree with the code it tests. I also rewrite the comment and the row-7 header cells so that CLOB and BLOB both say "its block still counts".

The NCLOB locator-D cell claims 100 bytes but has no blocks, and it currently expects empty output with no loss. Empty output stays right. What changes is that those 100 bytes are lost, so the cell should pass a loss count of 1. The header entry becomes "0 bytes lost". A test should pin the exact output bytes of the CLOB gap case, so that a length of 2·p with zero padding fails. It should also pin the loss count on both cells. I should still check that the `cell` helper treats its last argument as the expected loss count, as the existing gap cell suggests.